The slip editor, open beside the other windows, is checked for mileage, a car moved to another customer, the staff lists and the shop's details, but not for a car's fees or for deletions. When the console stores new 自賠責 and 重量税 for the slip's car, an open new slip should show them in its totals, store them and print them, unless the clerk already typed a fee, which must stay. When the console deletes the car, or the customer with its cars, the slip should say so. Without checks for these, a slip can store or print stale fees unnoticed.

The table of ways in this test drives the slip as the clerk does: the slip as opened, a command run in another window, what the clerk does next in the slip, and what must hold then. The existing rows cover mileage corrected on the console and car 11 moving to customer 2. The seed gives car 11 and car 21 no 自賠責 or 重量税 at all, so none of the rows can tell whether fees follow the stored car. I am seeding car 11 with 17,650 and 16,400, so a slip opened on it starts with values that differ from the ones the console stores next. Car 21 gets zeros.

I am adding the new cases as rows of the same table, not as a separate test. That way they go through the same opening, settling and storing as the mileage rows, and the harness already runs every row the same way. Three helpers make that short. The first types 18160 and 8200 into the console's Text6(1) and Text6(2) and stores with F1. The second runs a delete command, passed as a pointer to a QPushButton member of frm整備顧客 (Command3 for the car, Command6 for the customer), with two Yes answers queued and cleared afterwards. The third types one line of 点検 for 3,000 with 外税 through the slip test helpers. That line keeps the totals from being zero, so 合計 really shows whether the fees were added.

A new checker compares what the slip shows in Combo1[0], Combo1[1], SyohiKei and Gokei. It then finds the stored slip, the one whose number is not 101, and reads it back through SlipPaperData. The printed 自賠責, 重量税, 諸費用計 and 請求合計 must match the shown amounts with the commas taken out. If no slip was stored, it says so instead of reading an empty row. With the console's fees, the expected figures are 18,160, 8,200, 26,360 and 29,660, which are 3,300 for the taxed line plus the fees.

The edge case that matters is a fee the clerk typed. In a second row the clerk types 20000 into 自賠責 and leaves it for 重量税 before the console stores. Then 自賠責 must stay 20,000 while the untouched 重量税 still follows to 8,200, for 28,200 and 31,500. This pins the rule per box, not per slip.

For deletions there are two rows. In a new slip whose car is deleted, SyaryoNote must be visible and say "車両ID 11 は削除されています", and lblGone must not appear, because the customer still exists. When slip 101 is reopened and customer 1 is deleted with its cars, lblGone must say "顧客コード 1 は削除されています", the car notice must show too, and KokyakuName must still read 山田太郎. The stored slip keeps the name it was stored with.

The test needs the slip editor_support header and QPushButton for the member pointer, and the header comment should mention fees and deletions. The slip itself has to follow fee changes box by box and show both notices. Whether it already does needs a look in the editor and its change handling, and any behaviour it lacks has to change alongside.